While a query run is in progress, the screen's periodic refresh re-reads every page the table model still holds in its cache, including pages the user scrolled past long ago. On large result sets this wastes reads on rows nobody is looking at. During a run, refreshes should re-read only the rows in view. Pages scrolled past should be read again only when they come back into view.

Today the run-refresh timer in QueryScreen only checks m_refreshing and otherwise calls refreshShown(). That call probably ends in reloadCachedPages(), which loads every cached page again one after another. The model keeps pages until evictPages() trims m_pageUse past kMaxCachedPages, so a page visited once, say around row 2500, stays in the cache. It is then re-read on every tick of the run. The fix is to drop cached pages outside the visible range before each refresh. That range comes from the table's rowAt at the top and bottom of the viewport. If the bottom row lookup returns -1, for example with fewer rows than the viewport holds, I fall back to rowCount() - 1. If the top is -1 there are no rows, so I skip the trim. Evicting more aggressively in general would be wrong, because an idle table should keep its cache. Only runs pay for stale pages. The per-page row forgetting currently written inline in evictPages becomes a shared helper so the new trim can reuse it.

The test uses 3000 rows. It scrolls to row 2500 and back and confirms that page stays cached while idle. Then it starts a run and waits for 2500's page to be forgotten while row 0 stays cached. Finally it scrolls back to 2500 and expects that page to load again. This checks that a forgotten page still loads when it returns to view.